The cut list ignores the array's layout. When a row's minimum line length is left empty, the list treats it as having no minimum, even though the layout already fixes how far the line has to reach from the junction to that row's element, plus slack. A line cut to the list can therefore come out too short. When nothing is typed, the layout's figure should apply and be shown in the empty cell. A typed minimum should still win. If the layout's texts do not read, the row should be flagged.

Today `MakeCutList` takes each row's minimum only from `CheckMinimumLength(rc.MinimumLength, sep)`. An empty text means no minimum. I want a per-row layout minimum to come in as an extra argument, indexed 1..4 like the rows. The rule goes in one place, `EffectiveMinimum`. A non-blank typed text is checked as before and wins. Otherwise, a layout hint becomes the row's error with no value. Otherwise, layout metres are used with no hint. If none of these apply, it falls back to the old check of the empty text, so a design without a layout behaves exactly as it does now.

I am not pre-filling the typed setting with the layout value, because a later move of an element would then leave a stale figure in the setting. Computing the value at list time keeps it live. The cut-list window should show it as placeholder text via `GeometricMinimumText`, "по геометрии: …" or "?", so the row reads clearly without the text being stored as typed. Every caller of `MakeCutList` has to change: the CLI command, `SolutionCuts`, the window's refresh, and the solutions window's cable note. The CLI should refuse a layout that does not read when a row has no minimum of its own.

Tests should pin down four cases: typed text overriding layout metres, a blank or whitespace-only text taking the layout metres, a layout hint blocking export, and empty geometry matching the old result.